Several GUI tests reach a sub-record tab's code picker by spelling out the full chain subTab(w, kind)->page().codePicker() each time. The shared test helpers already give short accessors for a tab's boxes, buttons, list and long text. The picker should be reachable the same way, so tests stay short and consistent.

The shared test helper header already wraps most parts of a sub-record tab in one-line inline accessors. box, subButton, subList, longText and subRows each take a ClientWindow and a kind and walk subTab(w, kind), often through page(). The code picker is the exception. The Facilities, Examinations and ActivityRecords tests each write subTab(w, kind)->page().codePicker() inline. That is noisy, and it ties every caller to how the page is laid out.

I'll add a codePicker(w, kind) accessor next to longText with the same shape, returning the CodePicker pointer from page(). I'm choosing a free inline function in the header over a local lambda per test so it matches the existing helpers. Then I'll change the callers over, including the focusCombo call. Behaviour doesn't change, so the existing assertions on picker text, count and selection keep covering it. If they still compile and pass, the accessor returns the same object as before.